Importing large text files (fixed lines or comma-separated list values) is slow. Every line or value read from the source builds a fresh string, and the text skipped after a closing quote is also collected only to be thrown away. Import should run noticeably faster on big sources. Its results must stay exactly the same: the same values, the same records and the same error behaviour.

Right now `read_line` and `read_list_value` each return a new `std::string`. So the import loop in `read_field_values` gets a fresh allocation for every field of every record. For a quoted list value, whatever follows the closing quote up to the comma or line end goes into a local `ignored` string that is never used. I want the readers to fill a string the caller passes in and to clear it first. Then one buffer declared before the field loop serves every field. I prefer this to returning by value and hoping for move elision, because the cost is the repeated allocation itself. The ignored tail just needs skipping byte by byte until end of file, a comma or a line end, with nothing stored.

Every caller has to follow the new signature. That includes `first_line_length`, the `next_value` callable in `read_field_values`, and the header comments. The parsing itself stays as it is: leading blanks are skipped, unquoted values lose trailing blanks, and the comma or line end is consumed after the value. Tests should check that values come out identical for several cases: quoted values holding commas and line ends, junk after a closing quote, CR LF, LF and lone CR endings, a last line with no line end, and a reused buffer not leaking the previous value.